Saving a document can break links. If a link record still names the list its partner came from, because the partner was moved to another list while loading, it is saved with the partner's index in its new list but under the old list's number. The next load then resolves to another object or to none, and the link survives on only one side. Links should round-trip to the same partner.

In Serialize, each list c is walked, every object gets its m_fileIndex within that list, and it is recorded in m_storing. Today m_storing is a set, so it only says whether the partner is being stored at all. WriteLinkBlock then writes the index together with r->partnerCategory. The index counts within the list the partner is actually stored in. The category, however, can still name the list the partner came from. On load the pair (category, index) picks a different object.

Rewriting partnerCategory on every record when objects move during load would have to cover every move path. I'd rather make the header's m_storing map each object to the list number c it is stored under. WriteLinkBlock looks the partner up once and, when it is known, writes that stored list. Records with no partner, or with a partner not being stored, keep index -1 and their own partnerCategory as before.

A test should link two audio devices and set the out-link's partnerCategory to CAT_DIGITAL_SLOT. After a save/load round trip it should check three things: the partner is the right object, the category reads CAT_AUDIO, and the partner's in-link points back to the source.